When a garbled run is read again, the repair puts back the character whose byte was swallowed whenever the bytes leave one candidate far more common than the rest. For the 五帝 case this wrongly inserts 见. Only a punctuation mark, like the comma after «名fe21＃», should be put back. A swallowed ordinary character should be lost rather than guessed.

Right now ReadAgain pushes `likely` onto the re-read text whenever `lost` beats `runner_up` (floored at zero) by at least log(kSwallowedFactor). That test does not care what kind of character `likely` is. The comma case depends on it: the comma is far more common than the rare ＊ or ｜. But among ordinary characters the weights can also crown a single winner. In the 五帝 line that winner is 见, which the original does have, but guessing characters this way is unreliable, since the bytes rarely leave one clear choice (为 or 维). The fix is to keep the factor test and require `likely` to be punctuation as well. I would rather do that than raise kSwallowedFactor, because raising it could still let a frequent character through and could drop the comma.

My punctuation test is below 0x3400 or in the fullwidth forms 0xFF00–0xFFEF. That range covers CJK symbols such as 、 and 。. It also counts Latin and kana as punctuation, which is a rough bound I accept. The header comment and the kSwallowedFactor comment both need new wording. The tests should check that the 五帝 run now gives «虞舜。《史记» without 见, still as one reread and no cuts, and that the 曹雪芹 comma is still put back.